The account ledger window does not show each row's note, so the user cannot see why a posting was made, for example a stock-cost adjustment. Rows left behind by a deleted document are also misleading: they can show a document kind with no number beside it. Each row should show its note next to its amounts. A row whose document no longer exists should show no kind, only its note.

The ledger window builds each row from a djfygl posting: date, document number, kind, account, handler, and the in or out amount. The kind seems to come from the posting's own kind id, not from the document it points at. So when that document is gone, the row still gets a kind name while the number stays blank. A kind without a number points at nothing and looks like a broken document. The posting's BZ note, which for a deleted document's row reads something like "已删除 进货单 JH0002", is not shown anywhere. I plan to add a 备注 column after the amount columns, filled from BZ. I will derive the kind only when the document actually joins, so an orphaned row gets a blank kind and blank number. Keeping the kind id on the posting would keep the bad output. The note already names what was deleted, so nothing is lost.

The test posts two cash rows in March. One belongs to a real purchase document 41 (JH0001, handler 李四). The other points at document 42, which does not exist, and carries a negative amount. It then checks the header text 备注 in column 9. It also checks both rows in full: the first shows date, number, kind, account, handler, 6.00 in and its note. The second shows only its date, account, 3.00 out and its note, with the kind, number and handler cells empty.